The input settings panel on the INPUT page is about to be built only on first use, not with the page, so the start page opens faster. The language-change test must still check that panel's captions after a language change. Otherwise its translations go untested.

Today the INPUT row of the language-change rows uses the generic maker<KAV_InputSrcDlg>(). That was enough while InitUI created the KAV_InputSetDlg alongside the tiles. With the panel moving to a lazy build inside the now non-const SettingsPanel(), a bare KAV_InputSrcDlg holds only the list. The row would quietly stop covering the panel's labels and fields.

I could change the shared maker to take an extra step, but only this page needs one. So I'm giving INPUT its own factory, placed beside maker. It builds BuiltPageOf<KAV_InputSrcDlg> and calls rig.page.SettingsPanel() before handing the page back. That way the panel exists before the language switch and has to retranslate itself, which is the point of the test. Building it after the switch would only show that construction reads the current language. The row keeps an empty exceptions list like the others. Whether the row's checks actually reach the hidden panel's widgets is something I still need to confirm in addPageChangeRows.